A packet that arrives late, sitting between two numbers already taken, is not recognised as belonging to the old sequence when its pts differs from both neighbours' but falls between them. If the stream then restarts at the newest number, it can be mistaken for part of the new run. It should count as a late packet of the old sequence.

Today `SequenceTracker::match` gives `OldFrame` only when some number within `FRAME_REACH` on either side was taken with exactly the same pts. Take 998 at pts 8 and 1000 at pts 10, then 999 arriving late at pts 9. Neither neighbour shares its pts, so 999 comes back `Unknown`. When a restart then brings 1000 at pts 20, the tracker probably has no grounds to keep that straggler out of the new run. But a pts strictly between those of the nearest taken numbers on each side is strong evidence of a frame in between.

While scanning outward, I will record, for each side, the pts of the first (nearest) taken number. The same-pts match still returns `OldFrame` at once. After the loop, a pts strictly inside both bounds also counts as `OldFrame`. A missing side or a pts outside the bounds stays `Unknown`, so nothing looser slips in.

The class comment and the `OldFrame` description need updating. A test should replay the swapped pair followed by the restart and expect 1003 at the end.